On Windows, `isregular` asks the C runtime's stat emulation whether a descriptor is a regular file. We want the answer to come straight from what the operating system reports for the underlying handle. Ordinary disk files should count as regular. Consoles, pipes and devices should not. Bad descriptors should still report an IO_FS_ERROR, because callers branch on this result.

Today `isregular` calls `_fstat64` and compares the `_S_IFMT` bits with `_S_IFREG`. On failure it records errno in an IO_FS_ERROR with the context "fstat %d, errno %d". That makes the answer depend on how the CRT turns a handle into POSIX mode bits, which is an extra layer over what Windows knows about the handle. I would rather ask Windows directly. I get the OS handle with `_get_osfhandle` and return 0 at once unless `GetFileType` reports `FILE_TYPE_DISK`. That covers consoles, pipes and character devices without any further call that could fail on them. For disk handles I call `GetFileInformationByHandle` and treat the handle as regular unless `FILE_ATTRIBUTE_DIRECTORY` is set.

There are two error paths. An invalid handle keeps the old message format and records EBADF. A failed information query records `GetLastError()` under "fstat %d, error %d". Callers that check for -1 probably need no change, but that is worth confirming. Tests should check that a real file gives 1, that a pipe and the console give 0, and that a closed or bogus descriptor gives -1 with the error set.